The settings test helpers keep their own copies of the readFile and writeFile file helpers, duplicating the ones the file-service tests already provide. In DialogAnswer, a loop variable also shadows the constructor's button argument. We want one shared set of file helpers and no shadowing.

DialogAnswer takes a QString button and stores it in m_button. Its timer lambda then walks the active QMessageBox's buttons with a loop variable that is also called button. The code works because it compares against m_button. Still, the inner name shadows the parameter, which invites a -Wshadow warning and makes it easy to misread which "button" is being titled and clicked. I am renaming the loop variable to candidate and leaving the logic as it is: match the title, stop the timer, record the box's title and text, set answered, and click.

The helper file also defines writeFile, which EXPECTs a full write and returns the path, and readFile, which returns an empty array on failure. The header is going to include the filesvc TestFolder.h, which probably offers the same two functions. Keeping local copies would then collide, so I am deleting them here and in the header. I still need to confirm that the shared versions behave the same, especially the EXPECT on a short write and the returned path.

The rowName template is going away along with the parameterized suites being flattened elsewhere. I need to check that nothing else still uses it. The existing tests that read or write files, or answer dialogs, should compile and pass unchanged.